When the activator brings several windows forward in one run, such as the Dock and then an application's front window, and a window manager is running, it sends the manager one activation request right after the other. A manager handles requests in its own time, so if it gets a second request while the first is still pending, the earlier window can end up active. The later request must win. Each activation should take effect before the next is asked for, and a slow or silent manager must not hang the run.

At present `activateWithOptions` either hands the request to the manager on the window's screen or raises and focuses the window itself, and it waits for no reply. The header promises that a run costs a fixed handful of round trips. Besides its connection, the only state it keeps is the cached `desktop_` and a `requested_` flag. Nothing orders one manager request against the next. When two requests arrive back to back, the manager may finish the second before the first, and the first window stays active. Raising and focusing a window ourselves takes effect at once, so only requests to a manager need sequencing.

I plan to remember the last manager request: its root, its window, and a pending `_NET_ACTIVE_WINDOW` property read on that root. Before the next activation, `awaitEarlierActivation` checks that read. Once the root names the window, the wait is over. If it does not, the wait keeps polling until `kActivationTakesEffect` (one second) has passed. The call still returns as soon as its own request is sent, so a single activation costs nothing extra, and the last one in a run is never awaited. I prefer this to sleeping a fixed time after every request: it is fast when the manager is prompt and bounded when the manager never reports. Direct raises set nothing to await. The header comment needs to change, because an activation now waits only for the one before it, never for a reply of its own.

A test with a manager that really acts on requests should bring the Dock forward and then the parent's front window, and check that the front window ends on top, focused, and named active. This should hold across the ways a manager might publish its client and stacking lists.